The batch job runner can only back up, restore, upgrade or query the status of devices. Operators also need to run per-line DALI work across many controllers: set up DALI channels on lines 1 to 4 from CSV files (channel, groups, inputs), with a dry-run mode that only compares; export channel data to a folder; and push DALI device firmware (a .d2fw file). Devices on sites flagged as reached over a slow VPN link should be run with gentler options, so the job needs to know which devices those are.

Today the job request header knows four actions: backup, restore, upgrade and status. Each action has at most one input option, returned by inputOptionOf, or none for status. A JobRequest carries the devices, the concurrency and that single input string. A JobDevice carries only ip and name. That model has no room for the line-oriented actions. A channel set-up needs up to four DALI lines, each with its own channel, groups and inputs CSV, plus a dry-run flag. An export needs the chosen lines and a folder. The firmware push fits the existing single-input shape.

I'm adding three enum values: setupChannel, exportChannel and pushD2fw. Lines become a vector of JobLine in the given order, each with a line number and three optional file names. I'm also adding dryRun to the request and slowLink to each device. pushD2fw reuses "firmwareFile" and exportChannel gets "exportFolder". setupChannel has no single input, because its files are per line. The caller then has to stop testing for status specifically and instead ask whether inputOptionOf is non-null before opening a picker. The line options are parsed by a separate reader, so the unknown-option check must skip them rather than reject them.

The refusal texts state the limits the parser has to enforce:
- one to four lines;
- numbers from 1 to 4;
- no line listed twice;
- a set-up line with no CSV at all is refused;
- dryRun must be a boolean.

Tests should cover each of these refusals and the ordering of lines. They should check that slowLink defaults to false unless it is a true boolean. They should confirm that status and setupChannel never trigger a picker, and that line options are not reported as unknown for the line actions. The action switches elsewhere, such as the tool arguments and the pickers, need the new cases.